Enhanced metafiles that use the 16-bit poly-polyline record have no pixel-level check today, and may not render correctly, if at all. Such records should draw each figure as its own open polyline, with no closing segment back to the start. A figure with a single point should draw nothing. This matters because real metafiles mix figures of varying length in one record.

The enhanced-record test table already pins down the 16-bit poly-polygon record, but not its open counterpart, and the local record enum lacks the poly-polyline type number, 90. I add that value next to EMR_POLYPOLYGON16 and write a case that builds the record by hand: a zero bounds rectangle, three figures with six points in total, and per-figure counts of 3, 1 and 2. The renderer probably needs a look too. It should walk the counts array and draw each figure as a chain of separate segments, and it must not close or fill the figure the way the polygon path does. Reusing the polygon path with closing turned off is the obvious route, but I still need to check that it copes with a one-point figure.

The expected grid has to pin several edge behaviours. The three-point figure draws a top edge and a right edge, and no diagonal back from (9,6) to (2,2). The final pixel of each figure is left unpainted, consistent with the line drawing leaving out the end point. The single point at (5,4) leaves no mark, and the two-point figure becomes a short horizontal run on the bottom row. The pen is a blue pen, selected as object 1, so every painted cell is 'b'.